Printing sheets to PDF is slow. Every distinct text printed in each font goes through Qt's full text layout, even though most sheet texts are plain digits, spaces, points, minus signs, kana, ideographs, full-width forms, ☆ and roman numerals. Such texts should be shaped much faster, with exactly the glyphs and positions the full layout gives.

Today shapeText builds a QTextLayout for every text it is given. PainterPrinter caches the result per DeviceFont and text, but each new string still pays for itemising, font fallback and the shaper. In a font with no GPOS or kern table, nothing moves glyphs for these characters, so laying them glyph after glyph at their QRawFont advances should match the layout. That need only be checked once per font, which is why I turn the free function into a TextShaper. It resolves the QRawFont and decides m_quick in its constructor, and it lives in DeviceFont next to the cache. Because it holds a QFont, the header needs the full include. I keep layout() public so a test can compare the two paths.

The edge cases decide which characters count as plain. ccmp joins kana with voiced marks, so U+3099–309C and half-width kana stay on the slow path. A glyph index of 0, or a glyph count that differs from the text length, means fallback or surrogates and also goes to layout(). The test should compare every glyph and position from both paths for each sheet font at several sizes and at PDF resolution. It should include texts that must fall back: a voiced mark, half-width kana, Latin, and a surrogate pair.